The IFC SDK backend's mesh export does nothing today. It should draw each product's geometry through the SDK's drawing context and hand the meshes to the caller's callback, the same as the IFC++ backend does. Creating that drawing context fails unless its class is registered while the SDK is started, so starting and shutting down the SDK has to take care of that registration.

Right now the start-up state is only an atomic nesting count. odIfcInitialize increments it, odIfcUninitialize decrements it with a compare-exchange loop and returns 1 when it is already zero, and nothing else happens. The new export code calls OdGiContextForIfcDatabase::createObject, which throws OdError 255 when the class is not registered. So the first start has to call rxInit and the last shut-down has to call rxUninit, since the modules are loaded once and shared.

An atomic count alone can't do this. The step from zero to one has to be tied to registering the class. Otherwise a second thread could see the count as started before rxInit has run, or one caller could uninit while another re-inits. I'm replacing the atomic with a mutex-guarded int and taking the lock in all three functions, odIfcIsInitialized included. The result codes stay as they are: 0 on success, 1 for an uninitialize with nothing started. The test should export through the SDK backend after IFC::Init and check that the meshes match the IFC++ export product by product. It should also cover nested starts, where only the last shut-down unregisters the class.